The XMPP read gate leaves every unit in the socket until it is whole. A large visitor-list reply, or a unit nested too deep for the stream, is therefore held in full before the gate acts on it, and its bytes pile up in the socket for as long as it takes to arrive. Separately, what the gate hands the stream is put back into the socket for the stream to read again, which costs time. Visitor-list replies and too-deep units should be dealt with piece by piece as they arrive and never held whole. The stream should get the gate's bytes directly, with the same results it gets today.

Today `step` opens a transaction on the socket and reads only what arrived since the last look. It feeds those bytes to the `XmlFramer` and records each whole unit in `units`, with a `tooDeep` flag. `look` scans the fresh bytes for the `consultant:visitorlistdiff` namespace and keeps a `carry` so a name cut between reads is still found, which sets `sawList`. Once there are whole units, `strippedUnits` cuts the records out of visitor-list replies and drops too-deep units, and `handOn`/`unget` put the result back into the socket for the stream's own read slot. Nothing leaves the socket until the unit is complete.

That is the cause. A visitor-list reply can be very large, and the whole of it sits in the socket under the transaction until its last byte arrives, only to be stripped at the end. A too-deep unit is treated the same way, although no parse will ever see it. There is a second cost: `unget` puts the bytes back a byte at a time, for the stream to read again. I want two kinds of unit taken out of the socket as their bytes arrive. For a list reply, its records go to a `VisitorListStripper` instance kept in `reader`, and the stream later gets the shell. A too-deep unit is dropped as it comes. Everything else keeps the existing whole-unit path. So `step` splits into `passStep`, the old behaviour, and `takeStep`, driven by a `Taking` state of None, List or Drop. Each read in `takeStep` is capped by `takenSliceBytes`. The `Unit` struct gains a `list` flag so `passStep` knows when a whole unit is special.

The namespace scan with `carry` no longer fits. I need to decide early, from the unit's first tags, whether it is a list reply. `unitHead` becomes the source for that. `VisitorListStripper` gets a `startOf` that answers with a `Start` value, NeedMore until enough of the head is there, and `unitStart` keeps the answer. `headBytes` grows from 1024 to 4096 so the stanza's tag and its first child's usually fit. Heads with very long attributes still need thought: what `startOf` says when 4096 bytes are not enough needs a look. `sawList` and `carry` go away, and `restart` resets `unitStart`, `taking` and `reader`.

For handing bytes on, I use the friendship QXmpp 1.4 grants `tst_QXmppStream`. A small class of that name calls `processData` with the decoded bytes, which is all the read slot does. Because the stream can react to those bytes by beginning a new stream, `handOn` now returns false when that happens. `skipOld` then drops the old stream's bytes still left in the socket, and `handOnHeld` covers the ordinary pass path. Rather than raising the gate's own warnings inline, `logRefused` and `nextSerial` are probably shared between the drop and list paths.

Edge cases come next. A restart can arrive while the stream is processing handed-on bytes, and `generation` must still guard that. Whole units that share a read with the start of a list or deep unit have to be handed on first, and the rest taken. A unit that is both too deep and a list should be dropped. Whether `maxUnitBytes` still applies to a unit being taken out needs a look, since it is no longer held. The header comment is rewritten to describe the two taken kinds.

The fuzz target for the stripper needs a second input byte that picks where the reply is cut. It should pin down that the records taken plus the shell equal the library's own tree however the bytes arrive. It should also pin down that the reader never gives up after taking records on a reply that tree reads. Gate tests should cover list replies and deep units split across many reads, and a restart in the middle of a hand-on.